Two note bugs in the viewers. First, a note routine's label grows taller when its text needs more lines, but near the bottom of the window the grown note can run past the window's bottom edge. It should be raised so it stays inside. Second, after Go Back closes a drawing, the note's Greek letter stays on screen with nothing to hide it. It should go when the viewer closes.

Today ShowNote lays out the note's text in the spec's font, at the label width in pixels less two for the border. It grows heightTwips to the needed lines plus border, then places ALPHA(6) there. Nothing checks the top edge, so a note placed low and grown runs past the client area. I'll put the layout and the placement in two helpers beside NoteHeightPx. One is a LayOutNote overload that takes the NoteSpec. The other is NotePlace. It grows the place and then clamps topTwips to no more than the client height, minus the place's height, minus one pixel. That way the placement is a pure function of the spec and the client height, and it can be tested without a window. ShowNote passes kMainWindow.clientHeightTwips.

In Go_Back_Click, once the viewer closes, I hide ALPHA(7), the Greek letter, since nothing else hides it. The note itself stays until the mouse moves on. Tests should pin down three things. A note that fits keeps its place. A taller note grows. A grown note near the bottom rises to end one pixel above the client's bottom edge.